The UTF-8 helpers for checking and repairing text live in the same general text-utilities header as number formatting and YAML scalar checks. Code that only needs UTF-8 handling, such as the new schematic loader, should be able to get it from a focused UTF-8 header without pulling in unrelated utilities.

This header currently declares to_valid_utf8, which replaces every invalid UTF-8 sequence with U+FFFD, and is_valid_utf8. It declares them next to format_double and the YAML plain-scalar check, and it pulls in nlohmann/json. The new schematic loader only needs is_valid_utf8 to vet file names and stems, and it includes orlim_text/utf8.hpp for that. So I am moving both declarations into that UTF-8 header and deleting them here. The same refactor also moves StringHash, StringEq and OrderedMap out of px_netlist into orlim_text/strings.hpp.

I will not just copy the declarations into the new header, because two declarations would drift apart. Instead this header includes orlim_text/utf8.hpp, so existing callers keep compiling without touching their includes. The definitions probably need to move into the matching source file, and the build list needs a look. A test should check that is_valid_utf8 rejects a truncated multibyte sequence. It should also check that to_valid_utf8 turns that sequence into U+FFFD and leaves valid text unchanged.